The scaler can only hand back its result fully rendered as an RGBA bitmap, which costs the whole resize up front. Callers that only need the result's size, or want to render it later, need a way to get the scaled output as a description they can render when they choose.

Today outputBitmapImageRep is the only way to get the chain's output. It renders at once: it resizes through BRLanczosScaleTransform when the filter is present, then copies the result into an RGBA bitmap anchored top-left, filling with transparent black. I want a lightweight value that keeps the shared input, the full input dimensions, the chain's scale factor and the resulting extent, and renders only on demand. A plain size query would not let the caller render later, and rendering inside the getter is the cost I am trying to avoid. So I give the header a small class with width, height and render. Its fields are private and the scaler is its friend, so only the scaler can fill them in.

The RGBA copy loop has to move into a shared helper so both paths produce identical pixels. Edge cases: there is no output without an input, and none when the factor gives an empty extent. Render returns none past kMaxPixels, and copies the input directly when there is no scale or the factor is 1 at the same size. Tests should check the extent with and without the filter, a factor of 0, a constant image staying constant, and that render matches outputBitmapImageRep when the filter is on.